The order-statistics tests take too long and repeat themselves. Sort has its own test that re-checks what the quantile test already checks against a full sort. The streaming-quantile test runs both methods on every data order. Weighted median has two tests, one of them a large threaded run. Also, nothing checks that Sort refuses to sort in place when an index array is set. I want the suite faster and leaner with no loss of what it proves: every path still checked against a full sort, threads still exercised, and that refusal pinned down.

QuantilesEqualFullSort already builds, for every length, order, layout and order-statistics setting, a p = 4 matrix with NaNs, an index array at n == 1001, and a full-sort reference per component. SortEqualsFullSort builds much the same again: p = 3, lengths 1, 30 and 100000, both input layouts, output to either layout or in place, a NaN at n == 30, and an index array at n == 30. That is a second pass over the same data just to call a different routine. The cheaper plan is to run Sort inside the existing loop on a copy y of x. When stats is set, it writes into a sentinel-filled dst with os_word as its storage. When stats is 0, it sorts y in place with the input layout's storage word. It is then compared to the same s for each component.

This also covers a case that was missing. At n == 1001 with no stats, the in-place sort runs with an index array, so Sort must return TARR_SS_ERROR_SORT_IN_PLACE_WITH_INDICES and leave y equal to x. When stats is set and idx[j] is 0, dst must stay untouched. Otherwise the component must equal s. The refused and skipped cases can overlap, but refused is tested first, so skipped only matters when stats routes output to dst. The n == 100000 threaded case becomes the costly one once Sort joins it, and it already repeats across orders, layouts and stats settings. So I keep it only for kRandom. That still runs the threaded brackets and a threaded Sort in both layouts and every stats mode.

StreamRankErrorWithinEpsilonN runs each of five orders under both SQUANTS_OBSERVED and SQUANTS, and the data are 100000-ish streams fed in blocks. I make the method alternate with the order, using o % 2, and keep the layout tied to the method as it is now. Both methods and both layouts still run, provided the Order enum gives both parities among those five values, which I should confirm. The checks themselves do not change: the repeat call with len = 0, the rank tolerance eps·n, and the reset to NaN after a new epsilon.

WeightedMedianMeetsItsDefinition checks inequalities with random real weights, up to n = 70000 across threads. WeightedMedianAtTheSplitPoint checks exact answers on short rows, one component, layout 1 only. I merge them. Every row becomes two identical components, placed into layout 1 or 2, and both outputs must equal the reference. I add one long unweighted row of 70000 values, i·7919 mod 70000. Since 7919 shares no factor with 70000, this is a scrambled permutation of 0..69999, and its median at q = 0.5 falls at a whole position, so the expected value is the mean of the two middle values. This row splits components across threads.

What drops out is random real weights at large n and at orders like 0.2. The short weighted rows still cover the split-point rule and the edge orders 0 and 1. The weights vector stays one per observation and is shared by both components, as the routine expects. I need a helper that lays the duplicated row into a given layout; I still need to check whether a suitable one already exists.

Other suites are being trimmed the same way: redundant path entries merged, EM cases cut down. This file only needs its own loops reshaped, and rows turns from a const array into a vector so the long row can be appended.